The multi-unit stress test for opens, connects and closes does not cover enough. Only the first channel's disconnect is slowed, so a close rarely races a disconnect that is in flight on the second channel. Once the closer thread has closed a unit's device, the worker keeps running connect rounds against a dead handle. I want the test to cover both channels and to handle a device closed under it.

Right now each unit's core scripts CONNECT with a 100ms delay and DISCONNECT on channel 1 with a 30ms delay. Disconnects on channel 2 get no delay, so they probably finish before the racing closer thread can hit them. I'll script a persistent 80ms DISCONNECT on channel 2. That delay differs from channel 1's, so the two disconnects are slow by different amounts and the close can land during either one. In the worker loop, after the two timed disconnects, I'll check whether either connect (ca or cb) came back ERR_INVALID_DEVICE_ID. If so, the device was closed under us, and I'll break out. The worker then resets current[i] and does its own timed close, instead of spinning on a handle that is gone.

With slower disconnects, each round takes longer. The closer's sleep of 10 plus up to 250ms would then cut most rounds short before they do anything. I'll widen it to 20 plus up to 400ms, so some rounds finish and others are interrupted partway. The timed budgets stay the same: 1000ms for disconnect, and 1000 + 8*100 for close. The test should still show that no call goes over its budget while both channels' disconnects race a close.